The elevation colour mapper can only give back a colour object for each elevation. Code that paints many points or pixels wants the same colour as a plain packed opaque RGB value. It must match the colour object exactly, so pictures don't drift, and it must fall back to green for NaN or degenerate ranges.

Today ElevationColorMapper::color does all the work. It returns green when m_min is not below m_max or when the elevation is NaN. It returns red at or above m_max and blue at or below m_min. Between those it blends green to yellow to red from the water level up, and blue toward green below it. Each result is built as a QColor, so any caller that needs a QRgb has to convert a QColor for every point. I want a QRgb-returning rgb() that holds the logic, with color() as a thin wrapper that unpacks rgb() into a QColor. That gives one source of truth rather than two parallel mappings that could drift apart.

The test should pin a few anchors for a mapper of -10, 30, 2. Blue sits at the minimum, green at the water level and yellow halfway up to the maximum. NaN gives green, and -4 gives the midpoint value 0,128,255. Then a fine sweep past both ends should check that rgb(e) equals color(e).rgba() and that alpha is always 255.